When a picture cannot be converted to a monochrome BMP, the error text joins the category and the reason with no space, as in "NotConverted:the file is cut short" or "NotConverted:20000x20000 pixels". The reason runs straight into the colon. That looks sloppy, and it does not match the "what: why" error lines the trel command line is moving toward. The category and the reason should be separated by a colon and a single space, for every refusal that carries a reason, including a target file that cannot be written.

Today the conversion refusals put the reason right after "NotConverted:". The tests for bad pictures and for an unwritable target pin exactly that form. The cut BMP, the endless header and the huge GIF all carry a reason. The wrongly named TIFF and the huge BMP only check for the "NotConverted" prefix. The trel tests are being tightened to compare whole error lines shaped like "trel <command>: ...: what: why". For example, "The picture could not be read or converted: " is now followed by the reason. So the converter's own message should use ": " too, or the joined line will read oddly in places.

I intend to change where the converter builds that message so the reason follows ": ". I don't want each caller patching the spacing, because the message gets reported from more than one place. The two refusals that check only "NotConverted" keep matching either way. The unwritable-target test should check that the error begins with "NotConverted: " and is longer than that prefix, so an empty reason after the new separator still fails the test.

I probably need to look at any other code that splits or matches on "NotConverted:" and check it still works with the space. I also need to check how the trel image commands turn this message into their line. The tests should pin the exact text for the cut, endless and huge-GIF cases, and the prefix plus a non-empty reason for the unwritable target.